Controls currently locate their editor by asking the plug-in which editor it is bound to. A control that sits in a second editor, or in an editor that is not yet bound, therefore sends its value prompts, file dialogs and URL opens to the wrong editor, or to none. Each control should instead know the editor that actually holds it, whether it was added normally, installed as the background or set as the key handler. A prompt raised by that control should appear in that editor and nowhere else.

Today IControl::PromptAt, IKnobMultiControlText::OnPress, IFileSelectorControl and IURLControl all reach the editor through IGraphics::FromPlug(mOwnerPlug), which dynamic_casts plug->GetEditor(). The answer depends on whatever editor the plug-in is bound to, not on the editor that owns the control. With two editors on one plug, such as a headless one next to the bound one, a control in the second editor prompts in the first. Before binding, it prompts nowhere.

My fix is to have the editor tell each control about itself as it takes the control. IControl gets a borrowed pointer, null by default, with a TakeEditor setter and an Editor() getter. The editor calls TakeEditor in AddControl, in InsertBackground (which covers both background variants), and in SetKeyHandlerControl. In SetKeyHandlerControl I restructure the code so that null is tolerated and the same control is left alone. I prefer this to passing the editor into every constructor, because controls are built before the editor is known, and to keeping FromPlug, which is exactly the wrong lookup. Once nothing needs FromPlug I remove it. Its other callers then use plug->GetEditor() or Editor(), and AttachVersionLabel takes the editor as a parameter. The Windows menu probe and the snapshot and test fixtures need the same switch.

The test builds a second IGraphicsHeadless on the bound plug. It checks that a fresh control reports a null editor, then that AddControl, SetKeyHandlerControl and AddBackgroundFill all give their control that editor. It then has two controls ask for values, and verifies that both requests land in the second editor in order while the bound editor records none. I also update the existing binding test so it checks mKnob->Editor() in place of FromPlug.